Today a wallet marks its store as in use with a separate lock file that names a process and a host. A wallet killed by an out-of-memory kill, a power cut or a container restart can leave that file behind. A restart in its own PID namespace, or a home restored or shared between machines, can then be misjudged. The store should be held by a lock the system ends with the holding process. The refusal message should explain where the other holder may be. The test support code needs to express and check all of this.

The shared test helpers write stores, make hard links and build encrypted store documents. They have nothing to say whether a lock on the store itself is held. They also have no text for the new refusal message. The save-fault tests keep the old and older bytes visible with `addHardLink`, which leaves a second directory entry beside the store. That matters more now that the store file itself carries the lock. Probably the store code also cares about extra names for the file. That still needs a look, but a watcher that adds no name to the folder avoids the question.

So I want a small owner of a read-only descriptor, `BytesWatch`. It opens the path with O_CLOEXEC so a spawned writer or helper does not inherit it, and it expects the open to succeed. Its `content()` reads the whole inode through `fstat` and `pread` at offset 0, so it sees whatever became of those bytes after a rename or wipe. It returns "<unreadable>" on any failure or short read, so a bad read shows up as a mismatch and not a crash. Tests hold it in `std::optional`, so it needs a move constructor that leaves the source at -1 and a swapping move assignment. The destructor closes only a valid descriptor. Copying should be ruled out in the header.

To check the lock I open the path myself and try `flock` with LOCK_EX|LOCK_NB. The lock counts as held only when that fails with EWOULDBLOCK, and I close the descriptor afterwards. Because flock conflicts between separate open file descriptions even inside one process, this also detects a lock that the test's own KeyStore holds. A failed open is reported through EXPECT and counts as not held, so a missing file cannot pass as locked.

The refusal text belongs in one place, `heldText`, so that several tests compare against the same sentence. The sentence changes: it now says the other wallet holds the file's lock, that a lock ends with its program, and that if no wallet runs here, it may run for another user, in a container or on another computer. I also add `withMasterPublicKey`, which puts a given PEM under encryption.master_public_key in an otherwise valid store. That lets tests check how a foreign or mismatched master key is handled.

The declarations go into the support header, and the POSIX includes, <cerrno> and <utility> go into the support source beside the definitions. The tests should pin down several things. A lock file beside the store decides nothing, whatever it names. A killed holder frees the store on the next start, and the refused start reports `heldText` with a refusal exit status. Saves leave the watched old bytes as the fault tests expect.